Strategies for higher-rank transforms (rank 4 and up) can now ask the parallel factory itself for sub-plans, for example when splitting over a batch or nesting one split inside another. The test helpers only record what a strategy asks of the wrapped inner planner, so these re-entrant requests go unseen. Tests need to see and check both kinds of request, so the higher-rank cases can be covered.

Today a test builds a strategy from the `Recorded` fixture, which wraps the inner planner in a recorder and hands out `recorded.parallel->context()`. That context's factory reference points straight at the real parallel factory. Any request a strategy sends back into that factory is therefore not logged. I will add a small context helper next to `Recorded`. It keeps the fixture and adds a second `support::Recorder<T>` called `reentered`. It wraps the parallel factory in a `RecordingFactoryBase` view that logs into `reentered`, and builds a `StrategyContext` that copies the factory's own inner, threads, packages, active levels and caches but swaps in that view as the factory. I copy the factory's context field by field instead of building a new one, so the machine description stays the same as in production.

Both recorders need the key and the tuning registered, so the constructor and `registerTuning` pass them to both. The member order matters: `recorded` must be built before `parallelView` and `context`, which refer to it. The tuning buffer elsewhere grows to eight entries because rank-4 and rank-5 keys name more tuning slots. Tests should pin down which sub-plans reach the inner planner and which come back through the parallel factory, for the batch split and for the nested split.